The inverse DCT tests compare each variant with the plain routine only when input and output are separate buffers. Nothing checks that a variant still gives the same bytes when it writes over its own coefficients, including the reduced variant whose unused coefficients hold junk. Nothing ties the transform to the decoders' DC-only shortcut of adding (DC + 4) >> 3 for an inter block. I want both pinned down by tests, so that a SIMD variant or a transform change cannot quietly break in-place callers or make the shortcut disagree with the real transform.

Today InverseDctVariantsMatchPlain runs every registered variant `fn` and the reference `ref` on the same coefficients into two separate arrays and compares them with SameBytes. It does this for a full block and for `corner`, where only the 4x4 corner is meaningful and the rest is junk. Callers probably transform in place, and a vectorised variant could store an early output row before it has loaded every input. The separate-buffer comparison would never catch that. So in both lambdas I copy the input into `a` with std::memcpy, call `fn(a, a)`, and require the same bytes as `b`. For the reduced case this also checks that the junk still sitting in the aliased buffer is neither read nor left behind. The test file needs <cstring> for memcpy. I still need to confirm whether it is already included.

The second part concerns the decoders' shortcut. For an inter block with only its DC coefficient, they add (DC + 4) >> 3 to the pixels instead of running the transform. That is only valid if vcInverseDct8x8 and vcInverseDct8x8Reduced produce exactly that value in all 64 outputs. I would rather test it exhaustively than reason about the rounding. The DC range -2048..2047 is small enough to sweep entirely.

The edge case is the exact tie, where DC / 8 ends in .5. The transform's internal rounding may legitimately break the tie the other way, so I skip values with (dc & 7) == 4. That mask works on negative values too, because two's complement keeps the low three bits consistent with the arithmetic shift. Every other value must match for both the full and the reduced transform, and the DC is reported on failure.